Reports that contain FastReport check box views (TfrxCheckBoxView) currently lose them. The boxes are neither read nor drawn. A check box should show its checked or unchecked mark. Its state should come from its own expression, or from its data field, or else from its stored Checked value, so that forms and lists that show yes/no states come out right.

The plan for check boxes is to reuse ReportScript::Condition. The box's expression goes through it, or, when there is no expression, a bracketed reference to its dataset field. That helper already compiles once per condition and records problems. It was written for highlights, though, so its messages say "The highlight condition …". A check box failure would be misreported under that wording. I'll change the text to a neutral "The expression …" in both the compile-error path and the runtime-failure path, and widen the header comment to match.

The other gap is the result type. Condition turns Boolean, Integer and Float into truth values, and anything else falls to false. A field reference like <DS."Flag"> probably yields a String, which would always read unchecked. A String should count as true if, after trimming blanks, it is "True" ignoring case, or it parses through detail::ParseNumber to a non-zero number. Empty, "False", "0" and non-numeric text stay false. Tests should cover " true ", "1", "0.0", "abc" and the empty string, plus the new message wording.